A `.param` line only works when its value is a constant. A parameter that depends on simulation time, such as a ramp or a sine defined once and used in several sources, cannot be written. The value is reduced to a single number while the netlist is read, so the time dependence is lost or refused. Such parameters should be accepted and should follow time wherever later expressions use their name. Constant parameters must behave as before. Errors inside the expression must still point to the right line and column.

Today `Parser::parameters` walks the tokens as NAME = VALUE groups. It finds the end of each value with `valueEnd`, joins the tokens with `joined`, and passes the result through `constant(value)` before storing it with `expressions_.defineParameter`. A parameter is therefore always one double. An expression that mentions time either fails in `constant` or is frozen at whatever time applies while parsing. I have not checked which of the two happens, but neither is acceptable. The loop also has a guard on `i + 2 >= tokens.size()` combined with a missing "=". The check right after it, on `i + 1 >= tokens.size() || tokens[i + 1].text != "="`, already covers every case that guard rejects, with the same message. So I can drop the guard.

A stored double cannot carry time, so a time-dependent parameter has to stay as text. The expressions side gains `defineMacro`, which keeps the name and its text. Every expression compiled afterwards then sees that text in place of the name. Macro expansion keeps compiled expressions self-contained, so the engine does not need to know about parameters at run time. The alternative is a value that updates every step, but that would need every parameter re-evaluated at each time point and an order among dependent parameters. I prefer the macro.

To decide which path a value takes, I compile it when `isExpression(value)` holds and ask `expressions_.usesTime(id)`. A value that uses time becomes a macro, and the loop moves on with `i = end`. Anything else falls through to `constant` as before, so plain numbers and constant expressions are unchanged. If compiling throws an `ExpressionError`, I convert it into a `NetlistError` with the message prefixed "in expression: ". When `error.position` is non-negative, the column is moved forward by `1 + error.position`. The extra one is probably the opening delimiter in front of the expression text. That needs checking against what `expressionText` strips.

There are some edge cases. A parameter that refers to an earlier time-dependent parameter should compile through the expansion, report `usesTime`, and become a macro in turn, if `compile` expands macros as the header comment says. The `expand(text, depth)` helper takes a depth, which presumably limits runaway self-reference. Macros only affect expressions compiled after them, so order within the netlist matters, as it does for constants. The test compile leaves a parser in `expressions_` that nothing uses afterwards. That costs a little but is harmless.

The number parser `parseSpiceNumber` belongs with the expression code now. Its declaration moves to the expressions header, which gains `<optional>`, and it leaves the netlist header. I delete its definition from this file, and the same body has to be defined in the expressions source. Callers that got it from the netlist header probably include the expressions header already, since `parseNetlist` takes an `Expressions&`, but I still need to check.

Tests should cover a `.param` whose value uses time, referenced by a source, and check that the output follows time rather than a frozen value. They should cover a constant `.param` that still evaluates as before and a chain where one time-dependent parameter uses another. A malformed expression must report "in expression:" at the right column. A `.param` without "=" must still give "expected NAME=VALUE".